The scalar head loop that handles the leading taps of a kernel row, the ones left over before the vectorised part, is written out by hand in several SIMD batch kernels, mono and stereo. Each file also carries its own copy of the per-tap coefficient helper. The copies have to round the same way, with one fused multiply-add for the coefficient and one per accumulated product. As things stand, a change to one can quietly drift from the others. I want a single shared definition, with results bit-for-bit unchanged.

Right now every batch kernel file defines its own inline Coefficient, which computes std::fma(row.Steps[j], fraction, row.Values[j]). After the vector loop, MonoBatch and StereoBatch run a per-frame loop over t < head that accumulates std::fma(coefficient, sample, sum) from zero. In StereoBatch one coefficient serves both the left and right accumulators. The same code appears in at least two files, this AVX one guarded by __x86_64__ and another that loads eight samples as two 32-byte loads. Its comment on rounding is repeated too. I plan to replace it with a single HeadSum(row, samples, head, fraction), declared probably in kernelbatches.h or kernels.h, which callers use with input + frame.Slot, or left/right + frame.Slot.

HeadSum has to keep the exact order of operations: start at 0, go over t from 0 up to head, fma the coefficient into the sample and the running sum, with the coefficient itself an fma. With that order, mono output stays bit-identical. For stereo, calling it once per channel works out the coefficient twice. The values don't change, because the fma is deterministic, and the cost is small for a short head. So I prefer this to a two-channel variant. Once the helper is gone, this file no longer needs <cmath>. The shared header has to bring it in, and the other file may still need it for its remaining std::fma. I still need to check for other batch files that carry their own copy of Coefficient.

Tests should confirm that the batch outputs are bit-exact with a scalar reference for head values of zero, one and just under the vector width, for both mono and stereo. They should cover nonzero fractions, so that the fma rounding is actually exercised.